The editor defines the same small begin/end guard class by hand in several places: the string list's update scope, plus paint-lock, lines-update and undo-block guards elsewhere. Each copy repeats the same constructor/destructor pairing and copy deletions. One shared definition would let these copies be dropped without changing behaviour.

Today TSrcEditStringList::UpdateScope is a hand-written class. It calls BeginUpdate in its constructor and EndUpdate in its destructor, holds a reference to the list, and deletes copy construction and copy assignment. The guards in the other editor file follow the same pattern and differ only in the target type and the two member functions. A shared template parameterised on the class and on pointers to its begin and end members, from editor/BeginEndScope.h, captures all of them. I'm turning UpdateScope into an alias of TBeginEndScope over TSrcEditStringList, BeginUpdate and EndUpdate, and giving the other guards the same treatment in the same step.

I'm keeping the alias nested and under the same name, so existing callers still compile as they are. Taking &TSrcEditStringList::BeginUpdate inside the class body needs those members to be declared earlier in the class, which is probably already true but worth confirming. The template must also keep copying deleted. A test should check that begin and end stay paired, including when an exception unwinds through the scope.